The folder compare refuses two roots where one is inside the other, but it only checks by path. If a folder below one side is really the other side's root under another name, such as a bind mount or an alias, the walk goes into it. The same files then show up on both sides and are compared with themselves. The compare should notice this during listing and refuse, with the same "one side is inside the other" message it already gives.

The side walk, SideWalk, lists each folder below the root through its enter lambda. It knows its own root device, but it knows nothing about the other side, so it can't tell when a folder it enters is the other root. The path-based check in compare_folders catches only nesting that shows in the names. An upfront identity check along the resolved paths helps, but it can't see a bind mount hidden somewhere deep inside a side. Walking every folder of a side up front just to look for the other root would double the listing cost. The better fit is to compare each folder's device and inode against the other root's identity as the walk enters it. I'll pass an optional RootWatch* into list_compare_side_with, defaulting to nullptr so existing callers don't change, and keep it in SideWalk. In enter, before list_folder, I stat the path with links not followed and compare device and inode. Both sides walk in parallel, so the watch sets an atomic flag. Once the flag is set, later folders skip the stat.

The caller fills in and passes the two watches only when both folder identities resolve. After listing, if either flag is set, it fails with inside_text. The listing still runs to the end before it fails, which is acceptable. A test should bind-mount or otherwise alias one root below the other and expect the refusal. Separate roots must still compare normally with the watch in place.